The `nimbrelctl line` subcommand gives no help. `nimbrelctl line --help` does not print a usage summary. A malformed line command only exits with status 2 and says nothing on stderr about what it expected. The caller also has to strip `--phonebook` out of the arguments beforehand.

I want `line` to handle its own arguments, including `--phonebook FILE`. `--help` should print a usage text to stdout and exit 0. Any wrong command line should print the same text to stderr and exit 2. This makes the command discoverable and matches how the other subcommands are meant to behave.

Today `RunLineCommand` takes a vector whose options have already been removed, plus a separate `phoneBook` string that the caller fills in. It sets the phone-book path, dispatches `list`, `dial` and `hangup`, and returns `kExitUsage` for anything it does not recognise, including an empty argument list. It never prints why a command line was rejected, and nothing handles `--help`. The header is moving toward every command taking the raw words after its own name and owning its usage text, so `line` has to change to that signature.

I'll keep the existing dispatch mostly as it is, turning it into a file-local `RunLine` inside the anonymous namespace. The public `RunLineCommand` becomes a thin front that calls `ParseArguments` from `cli/Arguments.h` with `phonebook` as a value option. If parsing succeeds and the help flag is set, it writes the usage text to `out` and returns `kExitDone`. Otherwise it passes the parsed words and the `phonebook` option to `RunLine`.

I could print usage at each `return kExitUsage` inside the dispatch. A single check on the final status is simpler and covers parse failures too: any `kExitUsage` result sends the usage text to `err`. This assumes the parser's failure path and `Option` on an absent option behave as I expect; I still need to check `ParseArguments` for both. An absent option has to give an empty string so the default phone book is kept. `RunLine`'s helpers may also return `kExitUsage` for things that are not really usage errors, which would then print usage wrongly. That is worth checking.

The caller in `RunNimbrelctl` must stop extracting `--phonebook` and pass the arguments through untouched. Tests should pin down:
- `line --help` writes the usage to stdout and exits 0.
- An empty or unknown subcommand writes the usage to stderr and exits 2.
- `--phonebook FILE` works both before and after the subcommand words.
- `hangup` with the wrong number of words is rejected with exit 2.